The server menu handles a fresh server folder poorly. When the compiled script is not yet the server's mode, the question about it comes up only once per folder for the session. There is no way to make the script the mode directly, and no way to stop the question for one folder. About the rcon password, the user only gets a warning, with no way to set a new one. A missing configuration file simply stops the run. The wanted behaviour is this: offer a new rcon password before the start, offer to create a minimal configuration named after the gamemode when none exists, and ask the mode question again while another mode is named.

Today ServerCommands keeps two session sets, m_modeAsked and m_passwordWarned. The mode question is asked once per folder and the password is only warned about once, through warnDefaultPassword. So a user who says No is never asked again. A user with the default password is told but not helped. A folder without config.json or server.cfg has nothing offered at all. The edit type in ServerConfig is being generalised to ConfigEdit with an `unchanged` flag, so that the same in-place, byte-preserving edit can serve both the first mode and the rcon password.

I drop both sets. Whether to ask the mode question for a folder becomes a persisted per-folder setting (modeQuestionOff and turnModeQuestionOff beside the remembered compiler), so the question comes back on each compile until the user ticks "Do not ask for this folder". A new makeMode writes a ConfigEdit, keeping the previous file as .bak. It is shared by offerMode and by a public useScriptAsMode, which makes the last compiled script the mode at once and reports it in the status bar. Before startServer, readyToStart gathers what must happen first. offerNewConfig creates a minimal configuration when none is in use; the server is named through the host's new gamemodeName callback, and an existing file is never replaced. offerPassword acts on the RconPasswordState of the ConfigInUse. offerRconPassword is also public so a menu item can reach it. If either step is refused or fails, the start probably has to stop, which is why the helpers return bool. The form wires gamemodeName to NomeGM.

The tests should pin down several things. The mode question answers Yes on Enter, is asked again while another mode is named, and stops after the checkbox. The password dialog comes before the start. A missing configuration is created, but a file that has appeared in the meantime is not overwritten. A broken JSON configuration refuses the run, naming the line and column.